When the program is told to end (a stop signal, or its time runs out and the application quits) while the kit list waits for the kit editor the user opened, it keeps running until the editor closes. The program should end promptly. The editor is a separate program holding the user's unsaved edits, so it must stay open and not be killed.

Today CalKitList::OnEditKit waits for the editor in a loop of editor.Wait(1) and QCoreApplication::processEvents(). That loop ignores QCoreApplication::quit, so the program cannot end while the editor runs. I will replace it with a QEventLoop of its own, polled by a QTimer every 50 ms. The poll exits the loop with 1 once the editor is done. A quit ends the loop with a different result, and then the wait is abandoned. Without an application instance, a plain blocking wait remains.

The catch is CProcess itself. When the object ends, the child gets killed, as Kill does with kill and waitForFinished. So CProcess needs a Detach that moves a still-running QProcess into a static list that is never freed. The leak checker then still sees it held, and the child outlives us. A test should start a script editor that writes its pid, quit while it runs, and check three things: the run ends well before the sleep, the dialog returns, and kill(pid, 0) still succeeds.